Several GUI test classes for the main window each carry their own copy of the same setup: a Prefer that loads preferences, an MDIForm1 sized 1000×700 and shown, a recording-dialogs object, a local HTTP server, a 20-second wait constant, a small HTML page builder, an open-and-wait-for-settled helper, and a cleanup that closes all browsers and waits for them to go. The copies have already drifted in small ways, such as which dialog lists get cleared. I want that boilerplate to live in one shared place, so each test only states what is special about it and new tests start from the same known state.

Right now the window-menu test holds its own m_prefer, m_main, m_dialogs and m_server members. It defines kWait as 20000 and a local page() that puts the title into both the head and the body. It also has an openAndWait() that sets HistoryUrl, calls OpenNewBrowser, clears HistoryUrl, and waits on frmBrowser::settled. Its init() builds the Prefer, calls LoadPref, blanks the home URL, creates and shows the main window, then clears messages, fileDialogs and nextPath one at a time. Its cleanup() calls CloseAllBrowser, waits for Browser() to empty, and resets both pointers. The tab-strip, registry and main-menu tests repeat almost all of this. Their page() helpers differ in the body text, the registry's takes the body as an argument, and one test uses a different dialog type, Seam.

The cause is plain duplication. There is no common base, so every test class rebuilds the fixture by hand. I will pull it into a shared fixture header, common/mainwindowfixture.h, holding a class template MainWindowFixture parameterised on the dialogs type, with RecordingDialogs as the default. That way the main-menu test can take Seam without a second class. Each test class inherits it privately alongside QObject, which keeps the members m_main, m_prefer, m_dialogs and m_server available under the same names, so the test bodies need no edits. I choose inheritance over a member object because the slots already refer to those names directly. Qt's slot discovery sees only the slots this class declares itself, so the base stays out of it.

The one real variation is preference tweaking before the window is built. This test blanks the home URL before MDIForm1 exists, so openMainWindow takes an optional callback that gets the Prefer after LoadPref. The tab-strip test calls ApplyTabSettings after opening, and that stays local to it. The page builder becomes HtmlPage(title, body), and each caller that had a non-empty body passes it explicitly. Here the body is the title itself, so the generated HTML stays byte-identical. Clearing dialogs becomes a single clear() on the dialogs object, which covers messages, fileDialogs and nextPath. I still need to confirm that clear() exists on both RecordingDialogs and Seam, or add it.

In this file the openAndWait helper leaves the class, so any remaining callers must resolve to the fixture's version, which probably takes a path. The temporary directory member and the File-menu open helper stay here. The main-menu test's own visit helper should use a shared WaitSettled instead of its inline spy. The old includes of guitest.h and testhttpserver.h give way to the fixture header, which presumably pulls them in.

For verification, the existing slots should pass unchanged. That is the point: each test must see the same starting state as before, an empty home URL, empty dialog records, and a window with no browsers left after cleanup. If a test starts failing, the fixture is behaving differently from the old inline setup.